Each test suite defines its own KVClock source, with near-identical ad hoc classes and hand-written SetSource/reset calls that tests can forget. The IPC server fixture should use one shared test clock. It should keep real time for the sockets while only recording the main thread's pauses.

Today the IPC server fixture holds an ipct::CFakeSleep. It registers itself with KVClock in its constructor, clears the registration in its destructor, records every SleepMs into a vector without sleeping, and answers NowMs with the real steady clock. Other suites each carry their own variant of the same idea: one advances a counter on sleep, one holds still, one sleeps briefly on the real clock. Each also manages SetSource by hand. I am replacing all of them with th::HookClock from HookClock.h, so CFakeSleep and its NowMs definition in the harness can go. The other test files move over as well.

For this fixture the behaviour must stay as it was. Real time matters because the sockets time out on it, so SetUp sets clock.realTime before the server is created. Pauses are only noted and never slept. I still need to check that HookClock's default sleep records without blocking, that it registers on construction and unregisters on destruction, and that any test reading clock.sleeps finds the same recorded list under HookClock. The IPC tests that assert on recorded pauses should pin this down.